When several workers share one queue and a host delay is set, each worker keeps the delay only among its own requests. Two workers can therefore hit the same host back to back, which breaks the politeness the delay promises. The delay should hold across all workers of a shared queue, so a host never sees requests closer together than the configured delay.

Today THostSlots keeps a per-host m_freeAt on a process-local clock. In SendWhenFree, once DelayLeftMs(host) reaches zero, it sets m_freeAt to now plus m_delayMs and sends at once. Nothing outside the process is consulted, so every worker runs its own independent schedule. The cure I want is for the worker to book a turn in a table the workers share, through an object passed in with the limits: SetLimits takes an optional shared_ptr to THostTurns, and Clear drops it. I keep the local pacing as it is and consult the shared book only at the moment a request would go. Book(host, m_delayMs + TurnMarginMs) answers how long until our turn. If that is positive, I push m_freeAt to now + turn + m_delayMs so nothing else of this process goes first. I also count the request as waiting and fire it with a precise single-shot timer. The timer guards the m_waiting decrement with the run number, so a Clear in between does not corrupt counts. The margin covers the request leaving a little after its turn.

When Book returns zero, or -1 on a write failure, or there is no book at all, the old path runs, so a failed booking falls back to local pacing. The runner and gate must pass the turns through, and the DB layer needs a booking call. A test should pin down three things: a positive turn delays the send by that amount, a local request queued after it waits past turn plus delay, and a stale timer after Clear leaves m_waiting alone.